Two problems show up with the PipeWire backend. First, when the sound server restarts, the microphone and cable come back but monitoring stays silent until the user picks the monitor device again. Second, the reported microphone-to-cable latency is well above the delay that can actually be measured. It adds a device block on each side, but PipeWire runs capture, chain and playback in one cycle.

The engine should survive a server restart on all three paths. Its latency figure should match the measured delay closely. Polling the status should never wait on the sound server.

Related rough edges also need fixing. Denormals can appear in decaying envelopes, and the demo feed can share the input callback with a real device.

Today `timerCallback` does its own watchdog bookkeeping. It keeps `stallTicks`, `watchdogLastCount` and separate retry counters for input and cable, each on its own modulo rhythm. Only the input and the cable are ever reopened. The monitor's status is updated, but nothing reopens it. A monitor that dies with the server therefore stays dead. Each manager also has its own PipeWire device type. Unless something rescans it, its device list and its connection stay tied to the server that went away. So retrying is not enough: `tryOpen` has to ask a `PipeWireDeviceType` to `scanForDevices` before it opens anything.

I want the decisions in one place. The tick gathers an `Observation` (configured, running, fault, callback count, whether the monitor lost its server) and hands it to a `Watchdog`, which returns the actions. That makes the rules testable without devices. `timerCallback` keeps only the I/O. The monitor has its own rule: it is retried only after it was lost together with the server. That is why `monitorLostWithServer` is set when the open `PipeWireDevice` reports `lostServer()` and is cleared whenever the user sets the monitor device. A monitor the user closed on purpose should not come back by itself. The device lists are read once per tick. That one scan also reconnects to a new server, and it gives `cableListed`. `getStatus` no longer calls `findCableDevice` or queries the devices at all. It reads a `DeviceFigures` snapshot that `refreshDeviceFigures` fills on each tick and in `devicesChanged`.

For latency, the old formula adds input latency plus input block, and output block plus output latency, on top of the chain and bridge. That fits double-buffering drivers. Under PipeWire the input, cable and monitor share one cycle, and the bridge's smoothed fill already includes the input block in flight. So when both ends of a path are `PipeWireDevice`s, I count the server's own delays and subtract the input block once. Otherwise I keep delay plus block on each side. I clamp the input-plus-bridge part at zero so a nearly empty bridge cannot make the figure negative. The chain latency is read from the audio thread's side, so I publish it through an atomic `chainLatency`. It is stored in the constructor, in `startChain`, and whenever new params arrive in `processInput`, so `getStatus` never touches the chain. `xruns` becomes `max(0, count)` rather than being set only when positive.

The callbacks get `ScopedNoDenormals`, as does `inputStarted`, which prepares the chain. Envelopes that decay in silence otherwise slide into subnormals and cost CPU.

`runDemoFeed` currently closes the real input only on its first call. If a real input was opened since then, its start prepared the chain for its own rate and its callback runs alongside the demo thread. I now close any open real input on every call and redo the demo setup in that case. That setup also clears `inputLost` and stores `inputRate`, and `inputActive` is set on every call.

The live test should stop tolerating a 20 ms overestimate. It should play real speech through the standard chain, take the status while the bridge has settled, and require the reported latency within 2 ms of the cross-correlated delay. A second test should restart the server with monitoring on and check that input, cable and monitor all come back. The header needs the new members, and the old counters go away.